The counting board's dead-stone analysis gets some positions wrong. A group whose eye space is one two-point eye plus a false eye is treated as alive. An unfilled dame that opens a wall lets a whole area touch both colours, so nobody gets any of it. Dead stones should be judged correctly, and an open border should cost only the neutral points.

Today analyse() walks the top-level groups and marks every chain of a group whose status is Dead. Those static passes misread shapes like a two-point eye next to a false eye, because the chain beside the false eye can be captured. They also do nothing about empty areas that reach both colours. I am adding an ownership estimate from random playouts, kept in the board as an OwnershipPlayouts member and run once per analysis with a fixed number of games. Each non-combined stone chain is judged on its average black share. If that share leans past a threshold either way, it decides whether the chain is dead; if not, the passes' status for the chain's top group decides. I judge per chain, not per group, so the playouts can separate members.

For open borders I need a flood over empty areas that records which colours each area touches. Points the playouts leave to nobody get flagged in a new m_neutral array, which start() must also clear. Black's side then still counts for black. clearAnalysis probably needs to reset this so the border opens again. Tests should check the dead false-eye group, its stone count and white's reduced territory. They should also check that the hole and the open column count for nobody, and that clearing the analysis removes black's territory again.